The fake broker server used by the trade-session tests can't reproduce several things real brokers do. It can't turn a request away with a "system busy" refusal of its own. It can't take an order for the logged-in account from another terminal such as the customer's phone. It can't run its clock apart from the client's, and it can't move on to a new trading day mid-session. Tests and session scripts need these situations to check that the client reconciles orders it didn't place and copies with busy refusals and day changes.

Today State::Answer builds the reply in one of two ways. If a scripted reply exists for the request type, it sends that. Otherwise it asks the book with book.Answer on the logged request. Reply faults only affect the sequence number or how the frame travels. I want a new fault, Refused, that answers with Refusal(packet.type, packet.sequence, "系统繁忙，请稍后再试") ahead of both the scripted reply and the book. The point is that the book never sees the request, like a broker that is busy. The sequence adjustment for OtherSequence still applies afterwards, as it does now.

For orders from another terminal, I don't want to fake a client connection. A public method, PlaceFromAnotherTerminal, builds a BrokerRequest of type 258 or 259 with stockcode, price and amount fields. It takes state_->mutex and feeds the request straight to the book. If errorCode is nonzero it returns an empty string. Otherwise it returns the contract of the ledger's newest order. The pushes the book produces are ignored here, so any deal pushes from this order probably do not reach the connected client. That probably needs a look.

ShiftClock and StartNewTradingDay also lock the mutex and forward to the book. The book's answers run on server threads, so calling the book without the lock would race. The book handles the day change lazily at the next request. The session script gains "other", "clock" and "new-day" words, and "answer refused". A book test should pin down the new-day behaviour: yesterday's orders are gone, frozen money is released, holdings are fully available, contracts are numbered from 100001 again, and orders carry the next day's date.